The library tree has no way to exchange a station with a station info (.sti) file. Users want to write the selected station, together with a sampling interval they enter in minutes, to a .sti file. They also want to bring a station back in from such a file into the custom library. When reading or writing one of these files fails, the message should match the existing library file errors ("Could not … the library file", then the path and the reason), so users see one consistent kind of failure report.

The library storage file has a file-local helper, `FileError`, that builds the text "Could not %1 the library file" followed by the path and the reason on separate lines. `WriteWhole` and `ReadWhole` pass it to `LibraryMessageBox` when writing, creating or reading the library files fails. Because the helper sits at file scope with no declaration in the header, the new .sti commands in `LibraryCommands` cannot call it. Their write and read failures need exactly the same message.

I don't want a second copy of that format string in the commands file, because the two copies would drift apart. So I'm renaming the helper to `LibraryFileErrorText`, giving it the header's namespace-level linkage and declaring it next to `LoadCustomLibrary`. The comment will say that `doing` is "read", "write" or "create". The body and format stay as they are. The four existing call sites only change the name they call, so library load and store errors read the same as before.

On the commands side, `WriteStiFile` asks for the interval and then the path. It refuses to write anything, not even an empty file, when the item has no data, and it returns quietly when the item has data but no station. It writes through `WriteFileAtomically` and reports failure with the shared text. `ImportStiFile` treats a missing file as empty bytes and passes them to the parser. It shows an error only when an existing file won't open. The dialogs also need a `SamplingInterval` prompt, and the command dispatch needs the two new command ids, which I still need to check are defined. A test should confirm the message text is unchanged, that cancelling at either prompt writes nothing, and that an item without data produces no file.